The open-album benchmark reports peak memory only after the first screen and at the very end. That hides how much memory the folder sync step alone costs, so work on making the sync leaner cannot be measured on its own. Also report the peak right after syncing.

runOpenAlbum times the page load, then the sync, and then scrolls through the album. It samples Bench::peakRssMb() after the first screen, and it also reports an overall peak. The sync, though, sits between those two samples. Since RSS peaks only ever grow, its cost is hidden: any growth it causes is folded into the final figure together with the scroll. I am trimming how folder photo names are held during matching, so I need a reading taken right after syncAloneNs is computed, before the scroll starts. That reading shows whether the sync raises the peak beyond the first screen.

This is one more sample and one more field on the existing summary line. It is not a separate line, so scripts that read the output keep their current keys. I give the new field the placeholder %5 and put it between the first-screen and overall values, then supply its argument last, so the existing %1–%4 stay as they are. A check should confirm that the summary prints peak_rss_after_sync_mb and that the value falls between the first-screen and overall peaks.